Several window tests repeat the same hand-written check: an edit is left open over a grid cell, a read or file load replaces the data under it, and the test confirms the stale editor is dropped and leaving the cell stores nothing. Each copy checks slightly different things, so one can miss a store that another would catch. The tests should all assert one consistent rule.

In the 5-tone link test, the open editor over MSF_Encode cell (6, 2) is followed by a read. The test then drains the recorder, snapshots Edata, checks the cell shows "55555", clicks cell (7, 1) and compares the image with the snapshot. It never checks that Text_Encode is hidden after the read. The 2-tone tests assert that, but they snapshot at different points. I want this test to use the shared grid rule CheckEditorDroppedByAReplacement. It takes the grid, the editor, the cell, a callable that does the replacement and a callable that moves away from the cell. The read (click, runToEnd, takeAll) goes in the first callable and the click on (7, 1) goes in the second. That matches how the 2-tone and 5-tone window tests are being converted.

The helper probably snapshots the image after the replacement, checks that the editor is hidden, runs the leave step and compares the image again. I still need to confirm that in grid_rules.h. Two checks stay in this test: the cell reading "55555" and no recorder traffic afterwards. Those are specific to this test, not part of the shared rule. QVERIFY inside the lambda only returns from the lambda, so I must check that the helper notices a failure there and stops.